Programming a fleet of these radios today means hand-editing one data file per radio before writing it. There is nothing that takes a single prepared configuration and a table of units and yields a file for each unit, and writing to a radio always sends the file exactly as it is. The command-line tool should be able to produce one data file per row of a units table (a CSV), written into a chosen directory. The write command should accept a units-table row, given as `UNITS.csv:NAME`, so that one radio gets the shared configuration with that unit's own identity.

The CLI entry point holds a usage text and a map from command name to handler: new, encode, decode, dump, info, read, write, verify, export, import. Write takes `--port`, a file, `--retries` and `--no-backup`, and sends the image unchanged. For fleet programming I want a separate `personalize` command that takes FILE, `--units UNITS.csv` and `--out-dir DIR`. I also want `--unit UNITS.csv:NAME` on write. That way a unit can be written straight from the shared file without first producing an intermediate per-unit file. In this file that means adding a `RunPersonalize` entry to the commands map, a `personalize` usage entry, and `--unit` in the write usage entry. I will also reflow the packed map so each command sits on its own line, because the two-per-line layout does not take a new entry cleanly.

In the write handler, the unit argument is split at its last colon, so a path that itself contains a colon still works. If there is no colon, or the colon is the first or last character, the handler gives a usage error saying "--unit takes UNITS.csv:NAME". Otherwise the unit's image replaces `file.image` before the transfer is built, and the command fails if that image cannot be made. The hint printed after an unfinished write has to repeat `--unit`. Without it, the suggested command would restore the shared identity and not the unit's own. So `WarnUnfinishedWrite` gains a unit parameter, and it appends the shell-quoted unit only when one was given.

The GUI probably wants a matching fleet window, registered next to the other windows. Some of the field-entry helpers, such as the text charset and the PTT ID codec, move into a shared header so per-unit fields can be entered outside the YAML code. Tests should pin the new usage error for `--unit units.csv`. They should also check that write's usage line names the option, that `personalize` is dispatched rather than rejected as an unknown command, and that the restore hint keeps the unit.